Every payload header line, "Decompressed payload (N bytes)", still goes through the general line parsing in Input::parse_lines. That means a scan for the newline, then the header rules and their checks on how the count is written. These headers come once per payload, so this is a real cost on the hot parse loop. Headers of the usual shape should be parsed noticeably faster. Every line must still give exactly the same result as today, including odd counts: leading zeros, very long counts, missing counts, and headers that end near the end of the buffer.

Today, once parse_lines has a timestamp, a line that is not a receive time goes to find_piece_end to locate its newline. If its first byte matches Input::header_title[0], the count is then read through the header rules. That read is header_count, which falls back to strtoul and carries guards so strtoul does not look past the newline. This is general, but nearly every header has the same form: the title, a handful of digits, then " bytes)\n". For that form the newline scan and the general checks are wasted work.

I'll add a fast path in front of find_piece_end, taken only in HaveTimestamp. It compares the title, loads the next eight bytes as one word and uses decimal::non_digits to find how many leading bytes are digits. It then requires the eight bytes of " bytes)\n" right after them. It reads a fixed span: the title plus 16 bytes, which covers up to seven digits plus the eight-byte tail. So I only try it when at least that many bytes remain before end. Shorter tails go the old way instead of reading past the data. No digits, eight digits in the word, or any other trailing text all mean "not this shape" and fall through unchanged. A rejected line therefore costs at most two memcmps and one word test. The count must come out as header_count would give it. I'll record it through record_line, which is probably what the slow path ends up doing as well. Then I'll step over the header including its newline. Hoisting count out of the slow branch lets both paths share it, so the slow branch now assigns count rather than declaring it.

The tests should run generated logs with counts of widths 1, 4 with leading zeros, 7 and 8 through both paths. Seven digits is the widest the fast path takes, and eight digits must fall back. Each log should parse to the same pairs as before. The existing cases for headers whose count is missing or separated by whitespace must keep passing.